The file-dialog start tests build their FakeWorkbench against the shared process-wide application state. What one test leaves there can leak into the next. Each fixture should own a separate application state that outlives the workbench and the windows it owns, so the tests stay independent.

Today FileDialogStart holds a default-constructed FakeWorkbench. The windows it opens therefore read whatever common::App() holds, and a setting or history left by one test reaches the next. Elsewhere the workbench is now handed its state explicitly. So FakeWorkbench has to be built from a common::AppState. I give the fixture its own AppState and pass it in as bench{app}. I could have passed common::App() and reset it with FreshAppState, as the real-history fixture still does. But a local state removes the sharing itself rather than cleaning up after it.

Member order matters. app must be declared before bench, so it is constructed before bench and destroyed after it. That keeps it alive while the workbench and its windows tear down, and a comment should say so. The file also needs common/appstate.h included. The tests should still show the dialogs starting in program folders and 添加 finding HAO collections, now with no dependence on the global state.